Notifications that the calculation queued before a run began can still land in the run. These include a planned-end signal, a fixed interval closed earlier, and a save record announced just before the start's reset. They can end the run early, add a foreign interval, cut the stop time short, or report records as lost. A run should act only on what is its own.

Leaving the program while the end dialog waits must finish the run as Done would, and must refuse while the password repeat differs. A changed hints editor must prompt to save on exit, and a session end must keep its text.

The calculation runs on its own and posts notifications to the main thread. These are the planned-duration end, a closed interval and a new save record, each carrying an id. The main thread probably handles them against whatever run is current when they reach the front of the queue. One posted just before a start, or by an earlier preset or idle period, is then taken for the new run. A late planned-end stops a run that has barely started. A fixed interval closed before the run enters the file and the display of a run whose Leq slides and closes no intervals of its own. That interval probably also serves as the run's last block when it stops, so the stop time lands before the run's own end. A save record announced before the reset shifts the numbering, so the run's records seem to start later and the gap gets reported as lost values.

I could try to drain the queue at the start, but posting is asynchronous. A notification can be posted after the drain and before the reset, which is exactly the case the calibration hook in the new test produces. So I want each handler to check what it is told against the run itself. A planned end only stops the run once the start time plus the planned duration has actually passed. An interval counts only if it lies within the run, not before its start. A save record counts only if it was taken after the start, and the run's records stay numbered from one. The stop time then comes from the clock, not from a stale block.

The exit path while the end dialog is open needs its own handling. The run is already stopped, so the close should ask only "Continue App" / "Exit", with language text 80. Exit then does what Done does: it applies the dialog's password, saves the hints given in the meantime, makes the file read-only and clears the marker so the next start offers no restore. The password is the risky part. A repeat that differs from the password is a slip the user never saw, and applying it would lock them out of their own report. So the exit is refused with the dialog's own complaint (text 1379, header 948), and the dialog and run stay as they were. At a session end there is nobody to ask. There I apply only a confirmed password, and otherwise leave the file without one and write text 1372 to the event list.

The hints editor has the same gap. With no run to finish, a changed editor should raise its save question on exit. Save keeps the text for the next report, Cancel drops it, and closing the question keeps the program and the editor open. A session end keeps the changed text, as a run's finish already does. Both the menu's Beenden1 action and the window's close box must take this path, so the tests run both.

The tests need to pin down several things. For the planned end, one notification arrives while the planned minute has not passed and must leave the run going, then a second after moving the start back 61 seconds must stop it. A sliding run fed an earlier interval id must hold no block with that id in either the file or the display, and its stop time must not be before the moment the stop was asked. Records must begin at id one with timestamps after the start, and none may be reported lost. The exit and session-end variants must check the message texts, the marker, the read-only bit, the saved hints, and whether loading the file asks for the password.

For the real dialog's two password fields I register a report service that returns the actual end-of-measurement form. I also need one that exposes the hints editor it created, so the tests can mark it changed.